The scripture dock's highlighting does not follow the application palette. The background behind the answer's words in the passage, and the grey "no module" message, do not adapt the way the "No book or reference." message already does, so under a dark or custom theme they can clash or be hard to read. The dock should take both colours from the current palette, matching the reference-check dock, which gets the same treatment.

Today `refresh` has three outcomes. When there is no book or reference, it already passes `PaletteColours::quiet(palette())` to `greyLine`. The missing-module or unavailable-Bible branch calls `greyLine` with only the message, so it probably falls back to a fixed grey. The passage branch calls `marked(verse.text, words, language)`, and `marked` has no colour parameter, so its highlight colour must be fixed inside it. The file also uses `PaletteColours` without including its header directly, so I'll add that include instead of relying on it arriving through another header.

I want `marked` to receive the background as a `QColor` argument rather than reading the palette itself. It is a free helper in an anonymous-style namespace with no widget, and the reference-check dock's own `marked` gets the same new parameter, so the two stay parallel. In `refresh` I'll pass `PaletteColours::mark(palette())`, and give the module-missing `greyLine` the same quiet colour as its sibling. The body of `marked` still needs a look to make sure every place that emits the highlight uses the new argument. Because colours are read on each `refresh`, a theme change only shows after the next refresh, which is probably acceptable. A test should set a distinctive palette, show a passage containing an answer word, and check that the generated HTML carries the palette's mark colour. It should also check that the module-missing message carries the quiet colour.